Source formatting has drifted across the tree. Some files wrap signatures, calls and expressions at a narrower width than the project now uses, and include blocks are ordered inconsistently: system C headers sit before the C++ standard headers in one place, and a project header is out of alphabetical order in another. I want everything to match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

Today this file puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) ahead of the standard library block and wraps ReadWholeFile's signature across two lines although it fits on one at the wider limit. Other files have the same drift: LoadFromFile and LoadFromMemory, the HRESULT_FROM_WIN32 body, kStatusShortRead, the ConvertMemory call and a card_block_pool.h include that sits after card_item_ptr.h. None of this is a bug. It is noise that the formatter would rewrite on the next edit to each file, and that noise would hide real changes. So I am reformatting the whole tree in one pass rather than file by file as they get touched.

I am taking the formatter's output as it comes, including where it splits the ReplaceAtomically call in WriteFileReplacing onto its own line even though it was on one line before. If I tuned that by hand, the next run would simply undo it. Moving the POSIX headers after <random> should be harmless, since none of these headers depend on include order, but it still needs a build to confirm. The check is that the project compiles, the existing tests pass unchanged, and a format check over the tree then reports no differences.